Screen readers get too little from the two lists. In the file list, nobody hears how many files are selected out of how many. In the folder list, a row gives no depth in the tree, and the open folder does not say how many documents it holds once its files are listed. Blind users need this to find their way around.

Today this file builds the spoken strings beside the plain word-wrap labels such as WrapLabel, but it has nothing for selection or folder rows. The lists themselves should not format text for screen readers. So I am putting two pure string functions here, next to the others, where a test can check them without Qt. SelectedCount gives "N of M selected". FolderRowDescription always gives "level L". Only when a document count is passed does it add ", open, K document(s)", using the singular for exactly one. I use an optional so that "not listed yet" stays different from "zero documents".

The header needs to declare both, with the documents argument defaulting to nullopt, and it needs <optional>. MainWindow::listsShown passes fileList_->documentCount() to the folder list through tellDocuments. The widgets that show these strings still need a look. Tests should cover 0, 1 and many documents, the absent case, and the exact selection text.